A GeraNF or GeraInvoice call can be repeated after a timeout, a dropped connection, or a server killed right after committing. When it is, the caller has no way to know whether the first call already billed, and sending it again risks billing the same items twice. A call resent with the same Idempotency-Key should get back the answer of the run that already committed and bill nothing new. Runs should also be recorded with their item count, entry count and total, and the answer should report how many entries were written and their value.

Today GenerationRun::run takes only the batch. Inside one transaction it claims the items, numbers and writes the entries and their links, reads back the preview packet and row count, and commits. Nothing of the run is kept apart from the entries themselves, and writeEntriesAndLinks returns nothing, so the answer has no entry count or total. I will give run an optional RunJournal pointer, defaulting to nullptr so existing callers keep working. When a journal is given, run opens a run row inside the same transaction and keeps its id so every entry can name it. Before the commit it closes the run with the item count, entry count, total, packet and rows. The run record and the billing then commit or roll back together, which a separate write after the commit cannot promise. RunJournal::open may throw KeyTaken, and the service has to handle that by returning the stored answer.

writeEntriesAndLinks will return the sum of the entries, using an entryTotal helper. A value that cannot be summed goes through refuseValue, which never returns. The answer gains entries and total fields.

Tests should pin down three things. A call resent with the key of a committed run returns the same packet and writes no new entries. A failed run leaves no journal row. The entry count and total match what was written.